The end-to-end tests that run the real castaway and mapeditor programs build a shell command string by hand. They quote paths in single quotes, go through std::system, and move standard input, output and error through scratch files in the test tree. This depends on a shell, breaks on any path or value that holds a quote, leaves stray files behind, and a program that hangs can stall the whole suite. The editor-to-game test should start its programs directly, pass environment variables as separate values, hand input over and collect output in memory, and give up after a time limit.

Today `run` writes the input to stdin.txt and the script to script.txt. It then puts together an `env PATH='…' PLAT_HEADLESS=1 PLAT_SEED=3 PLAT_INPUT_SCRIPT='…' <extraEnv> '<program>'` line, redirects it to out.txt and err.txt, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, then reads the two files back. Callers pass extra environment as one raw string, as the win test does with `PLAT_DEBUG_LOG='…'`. So the quoting is spread across every caller, a quote in a path breaks the command, and nothing bounds how long a child may run.

The game and editor program tests are moving to a shared `runProgram` helper in support/process.h. It takes an argv vector, an environment vector, a timeout in milliseconds and a stdin string, and returns a `ProcessResult` with `started`, `timedOut`, `exitCode`, `out` and `err`. I'll use the same helper here instead of writing a private fork/exec. I'll change `run` so its last parameter is a `std::vector<std::string>` of "NAME=value" entries. The fixed PATH, PLAT_HEADLESS, PLAT_SEED and PLAT_INPUT_SCRIPT entries get appended to what the caller gave, and the win test passes its debug-log entry as a one-element vector. PATH is still only `bin`, so no real dialog or viewer can start. I keep the 60000 ms limit that the editor test uses. The script still goes to script.txt, because the program reads it by path, but stdin.txt, out.txt and err.txt go away. I can then drop sys/wait.h and cstdlib.

For the exit code, `r.exitCode` is set only when the child started and did not time out, so the struct's default stays in place for a failed start or a hang. That keeps the existing `EXPECT_EQ(game.exitCode, 0)` checks meaningful. The tests' expectations themselves shouldn't change. Their output and stderr checks now read the captured strings, so an empty `game.err` still has to mean the program wrote nothing to standard error.